Opening an output path for writing can hang with no way out. If the output is a FIFO that no process is reading yet, the open blocks until a reader appears, and the caller's stop check is never asked. Reads and writes can already be stopped while they wait. Opening for writing should be stoppable in the same way: it waits for a FIFO's reader in slices and gives up when told to stop. Paths where no reader can ever come, such as a socket or a missing directory, should fail at once, as a blocking open would.

Today only reading has a stoppable open. `open_for_reading` opens with O_NONBLOCK, retries on EINTR while asking `stop`, and hands the descriptor to `prepare_for_waiting`. On failure it closes the descriptor itself. I want a writing counterpart that takes open's `mode` for O_CREAT. That success path would duplicate the close-on-failure step, so I'm moving it into a small `prepare_opened` helper that both opens return through.

A non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO rather than blocking, and that is the case to wait on. ENXIO also comes from other things: a bound Unix socket, or a device node with nothing behind it. So when I get ENXIO I stat the path. If it is not a FIFO, or the stat fails, I return ENXIO straight away, which matches a blocking open. Nothing signals when a reader arrives, so I can't poll on a descriptor. Instead I sleep for one kStopSliceMs slice with a poll that has no descriptors, then ask `stop` and retry. A real poll failure, anything other than EINTR, is returned. Any other errno apart from EINTR is returned as is.

The header comment needs to mention opens and a FIFO whose reader hasn't come. The header also needs <sys/types.h> for mode_t. Tests should pin down four things. First, a FIFO open waits and asks `stop` repeatedly, then succeeds with can_wait and fifo set once a reader arrives. Second, without a reader it returns kStopped. Third, a socket gives ENXIO and a missing directory gives ENOENT, with `stop` never asked. Fourth, a created regular file gets the requested mode minus the umask.